While a capture without a time limit runs, the progress dialog takes all key presses. The program's exit key (Alt with keypad plus, also the remote's power key) does nothing in that state, so the user cannot quit until the capture is stopped by hand. Pressing the exit key during such a capture should stop the capture and then end the program, as it does at other times. Separately, a time-limited capture is not watched for free disk space at all, though one without a limit is. It should stop the same way when the disk is nearly full.

Today the progress dialog's OnTimer stops the capture once free space falls below a threshold kept in an anonymous namespace in the dialog's source file. A time-limited capture has no progress dialog, so nothing performs that test for it. To let the video window run the same once-a-second test, I move the threshold into the class as kMinimumFreeBytes and add a static DiskNearlyFull(file) that both places call. That keeps the two checks from drifting apart. A copy of the constant in the window would risk exactly that. For the exit key, the modal dialog keeps the keys the panel would otherwise receive. So I override keyPressEvent and use KeyDownMessage to spot a WM_SYSKEYDOWN with VK_ADD. The dialog then records the request and stops through OnStop, so the capture ends the normal way, and exposes the request as ExitRequested(). The caller can finish the capture first and then quit. Any other key falls through to QDialog::keyPressEvent, so Escape still reaches reject().

The window's RunCapture probably has to check ExitRequested after exec returns and start the program's exit once the capture is over. That still needs to be wired up. Tests should pin several things down. The exit key closes the dialog with the flag set. A plain keypad plus without Alt leaves the dialog open. A time-limited capture stops at the next one-second check once free space drops below 1,000,000 bytes, with the panel answered once and the report shown.